The logger has its own private time formatter that duplicates the shared RFC3339 formatter. The text log format needs the time with exactly three fractional digits, which the shared one cannot produce. Let the shared formatter emit a fixed number of fraction digits so the logger can use it and its own copy can go.

Right now FormatRFC3339 always prints the nanosecond fraction with trailing zeros dropped, and prints no fraction when it is zero. The logger keeps its own FormatTime with a millis_only mode. In that mode it prints ".{:03d}" of frac / 1000000, so the text format always gets three digits, while JSON and attribute values get the trimmed form. That second copy repeats the second-splitting, the zone offset and the fraction logic. The only reason it exists is that fixed-width mode.

I'll add an int fixed_digits parameter that defaults to 0 in the header, so current callers keep their output. When fixed_digits is 1 to 9, the formatter takes that many leading digits of the zero-padded nine-digit fraction. That truncates rather than rounds, the same as the old millisecond path, and it always emits the digits even when the fraction is zero. Any other value falls back to trimming. In the logger, the four FormatTime call sites become FormatRFC3339(t, false), with 3 for text, and FormatTime is deleted. Tests should pin ".120Z" for a 120 ms value with 3 digits and ".000Z" for a whole second, and check that the default output still round-trips.